When the console sits on half of a laptop screen, the stream bar header has no room for everything it holds. The stream bar buttons, the Live button, the Voice Track button, the browse date and the now/next titles run into each other, and some of them end up hidden or hard to click. On half of a desktop screen the designed layout still fits and should stay as it is. On the narrower width the header should make room so that every control is whole and clear of the others. Long now/next titles should be cut with an ellipsis, and the full title should be available as a tooltip.

Today the stream bar view places its buttons at the right of the header, beside the Live button. The existing test checks that the titles do not run into their times and that the now title keeps a useful width. That layout assumes a header about as wide as half a desktop. Once the header narrows to half a laptop screen, the buttons compete for the same horizontal space as the Voice Track button, the browse date and the long now/next titles. Nothing forces the header to give way, so controls overlap or fall partly outside.

I don't want to shrink fonts or hide buttons, because that loses things a presenter needs on air. Instead, when the header is too narrow for the designed places, the buttons, the status line and the date should move into a band below the main header. The header grows taller by the height of that band. At the wider width nothing moves, so users on a desktop see no change. The now/next titles keep their row and are elided to fit, with the full title kept in the tooltip, so nothing is lost.

The view already takes references to the surrounding header widgets: btnLive, btnRowEnd, lblScheduleBrowse and the four now/next labels. The layout code can therefore reposition those it owns and size the title labels when the header resizes. Eliding has to happen again after each resize, against the label's contentsRect and its current font, not just once when the text is set. The header's own height has to change too, so the parent layout reserves space for the band.

For the test, I will build the header the way the console does. The Live widget gets a pointing-hand cursor so the layout checker counts it as a control. A QPushButton stands in as the row end, and there is a date label. The title labels use a 17-point font and a deliberately long title. I will resize the header to 958 and then to 681 wide, at 128 high, and check four things at each width:
- The header height stays 128 at the wide size and becomes 128 plus 34 at the narrow one.
- btnMic sits below 128 exactly when the band is there.
- ControlsNotFullyVisible over the header reports nothing.
- Each title ends in an ellipsis, its advance fits its contentsRect, and its tooltip holds the whole title.

That checker lives in a shared header with the window-size tests, so the same idea of "whole and clear of the others" applies here.

One edge case is the checker's treatment of labels. It measures only where the text's ink lies, so a wide label with short elided text won't be flagged just for its rectangle. The title check still has to hold, though, or text would draw past the label's contents. I also need to watch that the band's threshold falls between the two widths tested, and that nothing in the band overlaps the title rows beneath it.